The engine now spawns lifeline watcher processes next to its children. Because of that, the test helper that lists this process's children also counts the watchers, and checks that expect only the core or helpers come out wrong. Tests need a children list without the watchers and a separate list of the watchers alone.

Children() in the test support file returns every live or zombie child of the test process. The test runs as PID 1 of its namespace, so orphans land there too. Once the engine starts a Lifeline watcher beside a child, that watcher shows up in Children() as well. Any test that counts children or waits for none of them then sees an extra process it did not start directly. I want two filters over Children(): ChildrenBesideWatchers() and Watchers().

To tell a watcher apart I read /proc/<pid>/comm and compare it to Lifeline::kWatcherName plus the newline the kernel appends. comm is cut to 15 characters, so the name has to fit in that length for the comparison to hold. A process that is already gone yields an unreadable or empty file and is counted as a non-watcher. Both declarations go in the header. Tests such as the lifeline one can then check that the watchers leave along with their children.